In the open-configuration dialog, pressing Return while the configuration list has the focus does not choose the highlighted entry the way clicking OK does. Users expect Return on a list to accept the selection and close the dialog, as in other pick-from-a-list dialogs.

Today TFOpenConf::Ensure_Built creates ListBox1 and the OK and Cancel buttons. It connects Btn_OK's clicked signal to QDialog::accept and Btn_Cancel's to reject. Nothing ties the Return key on ListBox1 to accepting, so with the list focused, Return probably gets used up by the list or behaves inconsistently rather than choosing the entry. The IODD catalog dialog has the same problem, and a shared helper, Let_Return_Choose in common/forms/ctrl_tab.h, now routes Return from a list to a chosen button. Calling that helper with ListBox1 and Btn_OK keeps the behaviour the same across dialogs and avoids writing a separate key handler in each form.

I route Return to Btn_OK instead of calling accept directly. That way any later OK-click logic also runs on Return. I place the call before Place_Widgets and Set_Lang, next to the button wiring. The catalog dialog also moves focus to its list each time it gets a non-spontaneous show event. Whether this dialog needs the same focus handling still needs a look. A test should focus ListBox1, select an entry, press Return, and check that the dialog is accepted with that entry chosen. It should also check that Escape still rejects.